When a favourite's title or verse reference contains a comma and the program dies while it is being saved, the row can be left with that text empty. The user then finds a favourite with no title, or with no verse, and cannot tell what it was. A favourite interrupted at that moment should still read as the user wrote it, except that its commas may show as spaces. It should never be blank, and never merged with another row. The kill test should hold the editor to that promise, not merely accept an empty title or verse.

Today TFavoritosEditor::Add inserts a new row with a plain INSERT. Because an INSERT value cannot hold a comma, the `carried` lambda swaps any text that contains one for an empty string, and the real text is written afterwards with an UPDATE. If the process is killed between the two statements, the row persists with an empty Titulo or VersoID. The kill test currently tolerates this. When a new row is not whole, it only checks that the row is the last one, and it accepts an empty title or verse, or one starting with "Favorito " or "Sal:".

I want the intermediate row to keep as much as it can. The INSERT cannot carry commas, but it can carry everything else, so `carried` will replace each comma with a space instead of dropping the whole text. The follow-up UPDATE still writes the exact text, so a completed save is unchanged. Another option is to escape commas in the INSERT, but the existing comment says an INSERT value cannot hold one, and I don't want to depend on escaping in that engine. Spaces give a readable near-copy with no new parsing assumptions. A side effect is that a text with no comma passes through unchanged, just as before. That file needs `<algorithm>` for `std::replace`.

The test has to become stricter to match. Every new row's title must now start with "Favorito ", so an empty or foreign title fails with ASSERT_EQ, and the index k is parsed from it. If both texts match Titulo(k) and VersoID(k) exactly, the row counts as saved. Otherwise it must be the last new row. Each text must equal either its expected value or that value with commas turned into spaces, which is what the new WithoutCommas helper produces, and then the row counts as partial. Cross-checking the verse against the k taken from the title still catches merged rows.

Two edge cases matter. Titulo(k) may not contain a comma at all, and then only the exact form is possible, which the either/or check allows. VersoID ends in ",2" when k is divisible by 3, so that case exercises the spaced form. The header comment of the test also needs to describe the new guarantee.